The energy-overflow check that refuses a vehicle or explains a price error always assumes the longest move of the eight neighbour steps. A plan with a larger move set can have longer moves. Those moves can overflow without being caught, and the error message then blames the wrong cause. The check should use the move set the settings actually choose.

Today priceError builds a PricedGround from the heights and the grid spacing only. priceOverflow then takes the longest run from a free longestMoveSquare() computed over NEIGHBOUR_STEPS. So the bound always describes a diagonal step, even when s.moves asks for a set with a longer reach. The bound can then say "None" for a plan whose long moves could pass UNREACHED_COST. I will carry the set's longest square inside PricedGround, filled by pricedGround from the MoveSet passed in. I get the set through moveSetFor(s.moves) and not moveSetOf, because moveSetFor gives a reference built once and falls back to the set of 8, so there is no optional to unwrap here.

The flat comparison ground must keep the same longestMoveSquare. Otherwise the "cells to blame" test would compare against a different move length and misreport. vehicleRefusal and the tests need the same extra argument. A test should pin that the measured ground records the set's square, and that a larger set can overflow where the set of 8 does not.